The ControlType kind numbers (NamedClassControl, PushButton through ListBox) live in the control-creation header. Code that only needs to name a control kind, next to the coordinate modes and colour values, has to pull in that whole header. The enum should sit with the other shared toolkit types.

Right now ControlType is declared in the header that also holds ControlItems and includes DynString.h. The other file that holds shared vocabulary already declares DialogCallback, CoordinateMode and the special colour values such as SystemDefault and Transparent. A kind number is the same sort of plain value, so I'm moving the enum there whole. It keeps the same underlying int32_t and the same values 0 to 16. Only its comment changes, and it still says 0 is a class the caller names. This header already includes ToolkitTypes.h, which probably is the shared header. If so, existing users of ControlType keep compiling without touching their includes. I still need to check that no other header declares ControlType, since that would give a redefinition.

The dialog header gets the same kind of tidying. FinishDialog moves out to its own header. The dialog header includes that header, so callers still see the declaration. A test only needs to pin down that each enumerator keeps its numeric value and that code including just the control header still compiles.